The caustics splat on the CPU is slow when several workers run it. Every triangle edge adds light into the shared buffer through an atomic addition. That addition costs far more than a plain one even when nobody else is writing. Workers whose triangles land on neighbouring rows also keep stealing the same cache lines from each other. I want the splat to scale across threads without changing the result. Flushed output must match direct rasterisation value for value in every mode. Triangles outside the buffer, without height or not finite must still add nothing.

Today every edge of every triangle ends in add_light on the shared Layer<RGB32f>. This happens in mode 1 through rasterize_edge_plain, and in the other modes through spread_span and add_edge_span_sharp. Each of those additions is atomic, because any worker may write any row. The locked addition is several times the cost of a plain one even when uncontended. On top of that, workers splatting adjacent image rows fight over the same cache lines. The total number of atomics scales with the number of crossings, not with the number of distinct pixels touched.

My plan is to give each worker a private band of rows, 96 rows spanning every column, held in scratch memory the worker supplies. The worker adds into the band with plain arithmetic. Later it flushes the band into the buffer with one atomic addition per touched value. Per-row lowest and highest columns keep the flush from walking untouched pixels. A per-worker copy of the whole buffer would avoid the bounds checks, but it costs memory per thread and a full-frame flush. A band follows the rows a worker is actually splatting, so it stays small and cheap. Triangles that don't fit in the band keep going to the shared buffer atomically.

I don't want to duplicate the rasterisation code, so the edge functions in the rasteriser become templates over a target with width, height and add(). One target is a thin Shared_Buffer wrapping add_light, and the other is the band. A second rasterize_triangle_edges overload takes the band. Because both targets go through identical arithmetic from zero, the band's sums match what the buffer would hold. On the splat side, splat_patch gets a draw callback so the caller can pick between the band and the shared buffer.

Edge cases live mostly in holds. Its bounds must use the same truncation toward zero as the rasteriser, so a top of -0.5 counts as row 0. The band's first row may be negative near the top of the image. NaN and infinity must fail the test, which the float comparisons give naturally. The scratch memory may arrive with any content, so placing the band zeroes it the first time. That zeroing happens on the worker, which also puts the pages near it. Flush must zero the band again so the next placement starts clean. Tests should check that a flushed band equals direct rasterisation exactly in modes 1 to 3. They should cover a negative placement and scratch seeded with NaN, and check the boundary cases of holds.